The end-to-end studio tests have no way to move the mouse over the studio window, press or release a button, or hold a key down. So a test cannot drag a handle on the picture the way a user would. Only the studio-edit tests can make an editable copy of the demo scene, because that helper lives privately in their own file. Path-editing tests need both, so both should be available to every e2e test.

Today the shared e2e header's window wrapper has `keys`, which focuses the window with xdotool and sends key names with a 60 ms delay. It offers no pointer actions and no key-down or key-up. I'll add a general `xdo` that focuses the window and runs any xdotool actions. On top of it goes `pointer(x, y, then)`, which moves the pointer relative to the window with `--sync` and can chain an action such as "mousedown 1". Coordinates are truncated to int, since xdotool takes whole pixels. I want one generic entry point rather than one method per mouse verb, because the tests will need mousedown, mouseup and keydown combinations that xdotool already expresses.

`demoCopy` currently sits in an anonymous namespace in the studio-edit test. It prefixes "studio_edit_" to the name itself. I'll move it into the header next to `linkDemo` as an inline function that takes the full work-folder name, so other suites can pick their own folder. That means the studio-edit callers pass "studio_edit_camera3" and the like, and the loop over cases builds "studio_edit_" plus `c.name`. The folder names stay the same, so those tests should behave as before. The copy still removes any old Music entry, copies demo.xml and symlinks the assets, and it EXPECTs the shell command to succeed.